The date edit's calendar drop-down and the time edit's drop-down each carry their own copy of the same popup plumbing: window setup, font and cell metrics, placement under the owner, hiding when deactivated, and the Alt+Up / Enter / Esc keys. The copies can drift apart. Both drop-downs must keep behaving the same way. When the edit sits in a disabled container, a popup opened from code must still accept keys and Esc must restore the opening value. When an OnDateChanged or OnTimeChanged handler throws, the exception must reach the application's exception handler and the popup must keep working.

Today TqdCalendarPopup and TqdTimePopup are both plain QWidgets created with Qt::Popup | Qt::FramelessWindowHint. Each constructor sets PopupFont, reads CellMetricsFor(font()) into its geometry, and turns on mouse tracking and strong focus. Each Popup() sets a fixed size, calls PlacePopup against the owner, and calls update. Each overrides event() to hide on WindowDeactivate. Each has a keyPressEvent that hides on Alt+Up and, with no modifiers, hides on Enter, restores the opening value and hides on Esc, and otherwise steps its own fields. Only the step logic and the value that Esc restores differ between the two. The rest is the same code written twice.

I want that shared part in one place, a TqdPopup base class. It takes the owner and does the window flags, font, metrics, tracking and focus setup. It provides Metrics() for the geometry and Open(size) for sizing, placing and repainting. It also owns deactivation and the common keys. Subclasses supply only two hooks. RestoreOpeningValue() puts back orgDate_ or originalTime_. PlainKey(int) handles unmodified keys that the base does not consume. I could have kept each keyPressEvent and pulled out small helpers instead. That would still leave two places deciding what Enter, Esc and Alt+Up mean, and two places to fix when the container-disabled and exception cases need care. The new tests exercise exactly those cases, so I want them solved once for both popups.

In the calendar, the constructor drops down to filling dayLetters_ and setting geometry_ from Metrics(). Popup() ends in Open(geometry_.ClientSize()). The key switch loses its Return, Enter and Escape cases and becomes PlainKey. Month view keeps its different step sizes for Left, Right, Up, Down, PageUp and PageDown. The mouse, move and leave overrides now chain to TqdPopup instead of QWidget, so whatever the base does is not skipped. The press handler in particular still needs the click-outside-closes behaviour, which it currently gets from QWidget. The time popup gets the same treatment. The QKeyEvent include goes from both files, and the headers switch to including the Popup header and deriving from TqdPopup.

One ordering detail matters. In the time popup the fixed size is set before originalTime_ is recorded. With Open it comes after, which is harmless because recording the time does not depend on the size. In the calendar, orgDate_ still has to be stored before Open, so that an Esc arriving right after the popup shows restores the right date. The static_cast in owner() still relies on parentWidget() being the edit, so the base must pass the owner as parent.

Two edge cases drive what the base must do. First, when the form is disabled, the popup is a child of a disabled widget. Its keys will probably be refused unless the base makes it accept input on its own. Separately, CanModify must stay the edit's own setting and not follow the container. Second, a change handler may throw from inside a key or mouse handler. That exception should probably be caught in the base's dispatch and routed to the application's exception handler, not left to escape through Qt's event loop. The popup should stay open and consistent, with the calendar's selection having moved with the date. The details of both belong in the base and the edits, and still need a look there.

The tests should pin these cases for both the date and the time edit. One test drops the popup once, disables the form, and checks that CanModify stays true, that a read-only edit stays shut, and that a popup opened from code moves the text on Down and restores it on Esc. The other installs a throwing handler, checks that the exception is recorded, checks that Down still changes the text, and checks the calendar's current date. A PopupOf helper that tolerates a time popup not yet created keeps PopupShown correct.